While every stream plays, the reconnection threads still wake once per period and run a sweep that finds nothing to do. With many channels open this is steady, pointless work. They should sleep until a stream is actually lost and cost nothing in the meantime. A lost stream must still always be brought back, including one that was busy or lost again before it showed.

Today ReconnectSweeper::Run sleeps for period_ when the sweep returns no deadline, so an idle view still runs a pass every period. I want the no-deadline case to wait on the event with kInfinite, and I'll update the header comment to match. That only works if every path that leaves a stream lost either returns a deadline or wakes the thread. Two paths in this file rely on the periodic tick today. First, ReconnectLost skips a lost channel that IsRunning or IsStopping because another worker is driving it, and returns no deadline for it. If that stream change ends with the stream still lost, nothing would revisit it. So I'll split the condition: a channel no longer lost is simply skipped, while a busy lost one folds kBusyRecheck (one second) into next. Second, OnStreamBack returns early when the channel is no longer running, meaning it was lost again before it showed. It is still marked lost, so I'll Wake the matching sweeper, reconnect_devices_ or reconnect_channels_. Waking the event directly is simpler than adding a timer.

For testing I'll expose ReconnectionPasses, the sum of both sweepers' Passes. With sixteen channels playing, the count must stay unchanged over a stretch of idle event processing. After the recorder's stream connections close, the count must rise again. Printing process CPU alongside is useful for comparison, but it should not be asserted.